When the originals index can't be read, the player only learns that it is unreadable. They are not told what is damaged or where. The message should say what is wrong, such as a bad check line, an unknown format, or a bad line number. That lets the player judge whether to set the index aside and start over.

At present StoreError carries only what failed, the file and a write reason. OriginalsStore::Load collapses every failure from ReadIndex into a bare Unreadable, whether the records are missing or the version doesn't match. The decoder already produces an IndexProblem and a line for each failure, and both are thrown away. I'll give StoreError a problem field defaulting to IndexProblem::None and a line field where 0 means the whole file. Load will fill both in. A version mismatch becomes UnknownFormat at line 1.

I'm adding DamageText beside StoreMessage instead of folding it into StoreMessage. The set-aside offer in ApplyMod probably wants the damage on its own, without a consequence clause. Only Malformed, BadName and DuplicateName use the line number. None falls back to "it cannot be read". Tests should pin each IndexProblem to its text and check that a wrong version reports UnknownFormat.